When a camera's memory file or any other file cannot be replaced, the user sees only the developer's message, for example "SimUsbBus cannot write \"...\": No space left on device". Callers have no way to turn that into a plain explanation. They can only pass along the raw text or mark the device as refusing. The wanted outcome is that every file-replace failure also carries a short reason a user can read, such as the disk being full or the folder being read-only, naming each path once. Dialogs and device windows can then say why the save failed.

Today replaceFile and syncFolderEntry report every failure through fail(), which throws a plain std::runtime_error built from what, the step, the quoted file and strerror(error). By the time a caller catches it, the file and the errno exist only inside the formatted string. kuWriteFile wraps e.what() in a KxFileError. The memory-file write handler catches std::exception, hands the raw text to setDeviceRefusal and returns false. Nothing can explain the cause to a user without parsing the message.

I want a ReplaceFailure type derived from std::runtime_error. It keeps the same message, so existing logs and catch sites for runtime_error still work, and it also keeps the file and the error number. Its inWords() delegates to a free function, fileErrorInWords. That function is separate because the native file system reports std::error_code values, not ReplaceFailure, and it needs the same wording for generic and system categories. The wording should name each path once. ENOSPC and EDQUOT become "the disk that holds ... is full". EROFS, EACCES/EPERM and ENOTDIR talk about the containing folder through folderOf. EIO gets its own sentence. Any other errno falls back to the quoted file plus strerror in parentheses.

The callers need to change with it. kuWriteFile passes inWords into a new KxFileError argument. The EEPROM write handlers return the reason string instead of a bool, empty on success, so setDeviceRefusal and the camera parameter drop out there. Tests should check each errno branch's text, and check that what() is unchanged. They should also check that file() returns the failing file, which is sometimes the temporary and not the target.